Page names in the reader (the cover's name and "第 N 页" titles) are hard-coded Chinese. When the interface runs in another language, the thumbnails, search hits, command-line output and page box still show Chinese. They should be translated like the rest of the interface. Typing the translated cover name into the page box should also work.

Right now PageName and PageTitle build the cover's name and the "第 %1 页" title from fixed strings. PageNamed only accepts coverName() or a number. Every display site uses these, so the thumbnail model, search hit list and text commands can never be translated. I don't want to change PageName and PageTitle in place. They are probably also used where the Chinese form has to stay stable, so I need to check their callers. Instead I'll add ShownPageName and ShownPageTitle, which go through QCoreApplication::translate under the "PageNumbers" context. Display callers then switch to these.

PageNamed must keep accepting the Chinese cover name. It should also accept the translated one, compared case-insensitively, because a user may type "cover" for "Cover". When no translation is loaded, the shown name is the Chinese name itself, so the check still holds. The page box validator in the reader bar also has to allow prefixes of the shown name. A test should pin that PageNamed returns 0 for both the Chinese name and a different-case translated name.